One-line captions drawn through DrawText can come out with the accelerator underline missing its character, and with text that does not line up with the layout that measured the caption. This happens because the platform sometimes draws with glyph advances that differ from the ones it measures. One-line captions should be drawn with each character exactly where the measurement put it. The underline should sit under the accelerator character. Left, centre and right alignment should work, and so should top, vertical centre and bottom. The rules should stay in the portable, testable layer.

Today DrawTextString hands everything straight to DrawTextW, so a single-line caption's glyph positions and its "&" underline are whatever the platform chooses. DrawVerticalText already strips the accelerator marks itself with an inline loop. The loop builds a clean string and records the index of the accelerator character, skipping a doubled "&&" and dropping a trailing lone "&". That loop belongs beside RemoveAccelMarks and LastAccelChar in the shared header. So I'll lift it into SplitAccelText there, returning the shown text and the accelerator index, with -1 for none. DrawVerticalText then uses that result, and the new one-line drawing path uses it too. A lone "&" at the end must leave the index at -1.

For placement I want a pure function, SingleLineOrigin, that takes the rectangle, the text size and the format. It answers with the top-left corner. Right takes precedence over centre, and bottom over vertical centre. Centring uses integer halving of the leftover space. The header needs the DrawText flag values as constants so the portable code can test bits without the platform headers. On the platform side I'll add a routine that uses this path only for DT_SINGLELINE. Word breaks, ellipses, DT_CALCRECT and the like still go to DrawTextW. It draws with explicit per-character advances taken from the measured extents, and underlines the accelerator unless the prefix is hidden or DT_NOPREFIX is given.

Tests should check SplitAccelText's text against RemoveAccelMarks and its accelerator character against LastAccelChar over the existing caption cases. SingleLineOrigin needs checks for left/top, centred, and right/bottom. The right/bottom case should include a line wider than its rectangle, which gives a negative x.